A ship upgrade currently costs one flat price however many ships the fleet has. A captain with many ships can fill the yard, upgrade all of them for that one price and sell them again at a profit. The upgrade should cost at least the current flat price, and more for a large fleet: the difference in ship price for each ship. The question the shipyard asks should name the price this fleet will actually pay. Buying ships, upgrading and selling them again should never gain money.

Right now UpgradeFleet asks "Zlepšit " followed by up.offer, checks Hotovost against up.price and charges up.price. The charge ignores st.Fleet.Pocet, yet every ship changes type. With enough ships, upgrading and then selling probably returns more than the upgrade cost. That is the exploit. I will charge the larger of up.price and the per-ship price difference (to->price minus from->price) times the ship count. A count below zero counts as zero. If the target type cannot be found, the difference is zero and the flat price stays. Small fleets see no change. With type 1 at 12 ships the cost becomes 1 200 000, and at 5 ships it stays 500 000.

I will put this in a free function that takes the fleet, not inline, because the automated trader's invest() also has to budget with the real cost before it calls UpgradeFleet. The function needs a declaration in the header. The offer text already ends with the dock's own price after " za ". I will cut the text at the last " za " and append the fleet's cost, formatted with FormatGrouped. Building a second text table would copy what up.offer already holds.

Tests should check the cost at the boundary: five ships still pay the flat price, and six type-0 ships pay 300 000. 299 999 is refused with no change. The exact question text is checked for 12 ships and for 5 ships. A loop test for each starting cash and type buys ships, upgrades, sells all but one, and checks that cash never rises above the start.